Screen captures should be able to skip review and, following the stored output settings, have AutoClean copy or save the cleaned image right away. When the settings ask to save but no output folder is set, this should show up as a clear failure. That failure's definition should live with the capture output code, not in the shared list of UI enums.

Right now this header declares `CaptureAutoOutputError`, whose only value is `missingSaveFolder`. It sits next to general enums like `CompletionBannerAction` and `ShareAction`, and the same header registers its raw name through `VELMORA_RAW_ENUM`. The new capture flow depends on a dedicated capture auto-output unit (`capture_auto_output.h`), which is probably where the error should be defined. Keeping it here would make everything that includes this header depend on a concept that belongs to AutoClean alone, and it would split one type's definition from the code that returns it. So I am taking both the declaration and its raw-enum registration out of this file.

The move carries some follow-up work. Every user of the error has to include the new header instead of this one. If the raw name "missingSaveFolder" is shown or stored anywhere, the registration has to move with the enum and keep the exact same string. Tests should check that the raw name still converts both ways. They should also check that choosing a save output mode with an empty output-folder setting produces this failure and does not save.